The article pane now keeps the spare page in its own view behind the one shown, already drawing. When that page leaves a link's page for an empty document, the view behind can still show the link's page until its next frame is drawn. If the spare page counts as empty at once and is brought forward, the old article flashes up. It should count as empty only once the blank document has actually been drawn.

Today SparePage::onLoadingChanged sets m_empty to true as soon as about:blank finishes loading with LoadSucceededStatus while nothing is prepared. That was fine when the page had no view until the click. Now the pane holds the spare page in a view behind the shown one, and a finished load does not mean a new frame has reached that view. If the page is taken right then, it comes forward still showing the previous article. I have no signal for "frame drawn," so I delay. A single-shot m_blankDrawn timer, running kBlankDrawnMs (50 ms), starts on the blank load. On timeout it sets m_empty to true only if m_prepared.url is still empty, because a link may have been aimed at in the meantime.

loadAimedLink and release must both stop that timer, so that a late timeout cannot mark a page empty after it has been given a link or handed out. m_empty also has to stay false until the timer fires; I should check that no other path sets it to true early. A test could load one article, then another, and check that the pane never shows the first article's colour once the second is shown. Timing makes that hard to test, so it probably needs a look. The separate accessibility test for the view behind covers the related pane work.